The address-list checker, IPAllowed, is tested only on hand-picked hostile inputs. It needs a broad, repeatable test that feeds it arbitrary noise. That test should confirm it always returns a plain yes/no, reports only its two known error messages, and never reads past the end of the list.

IPAllowed takes an address, a String holding a comma- and dash-separated list, and an error String. It returns 0 or 1 and may fill the error with either "Invalid IP address (" or "Illegal character (" followed by details. The existing HostileListsTerminate case covers a few crafted inputs, but that can't show the parser behaves on arbitrary byte sequences, especially truncated ranges or stray NULs. I'll add a fuzz-style loop with a fixed-seed linear congruential generator so failures reproduce. It builds 3000 lists of up to 39 characters. The alphabet is weighted toward digits, dots, dashes, commas and spaces, plus 'x', an embedded '\0' and '\xff'.

The data goes in through CopyData with an explicit length, so the embedded NUL really stays inside the list. Run under AddressSanitizer, any overread will show up. The address itself comes from the generator state. The test asserts that the result is 0 or 1, and that the error is either empty or starts with one of the two known prefixes. It doesn't require specific messages for specific inputs.